The sensor settings page has a calibration button that is hidden and does nothing, and the sensor calibration window is only a one-line information text that nothing opens. Users want to calibrate a sensor from the program. They should be able to pick an input, zero it unloaded, apply a known load, and have the rated output written so that the reading matches the load. The write should go out the same way Save sends sensor settings. This matters because today the bridge constant has to be worked out and typed in by hand.

At present the main window creates the sensor and I/O settings pages and hosts each in its tab. setWindows only receives the about dialog, the analog calibration dialog and the big display window. SensorSettingsPage::showSensorCalibration has an empty body with a comment saying the button stays hidden. The calibration window is a plain QWidget that nothing opens.

I make the page emit sensorCalibrationRequested and turn the window into a dialog. setWindows takes that window as a fourth argument. It connects the page's request to showOrRaise and connects LiveDisplayTick::shown to the window's showLive, the same pattern used for the big display. The window needs the settings last reported by the module, so the main window owns a ReportedSettings object. A SettingsFileBar goes in the top-right corner of PageControl2 rather than inside either settings page, so both pages keep their layout. Its status messages go to Label_Status. The main window also exposes the sensor page, the reported settings and the display state, so the program entry can build the calibration window.

I route the write through the page, in writeRatedOutput, rather than letting the window encode a command itself. That way the same CheckFloatEdit bounds apply, and only the one sensitivity field comes from the edit. Every other value goes out exactly as reported, not rounded to the page's decimal places. An input outside 1..4, or a value the check refuses, returns false and sends nothing. Tests should pin down that the button is now visible, that a click emits the request exactly once and sends no command, and the old information-text check is removed.